Building the archive plot data is tangled up with the channel list view. The builder reads each list row's caption and checked state, rejects the whole plot when a row has the wrong number of sub-items, and stops at however many rows the list happens to hold, so channels past the end of the list never get points. It also takes the start time as a separate argument instead of from the archive table it is given. I want the plot data to come from the archive data alone, with every channel included. Row handling and the format-error message should belong to the plot window that shows the rows.

Right now BuildArcPlot takes the ArcTableData, the ListModel of channel rows, the route text, the project name, a firstRecTime and the interval. It loops while k is below both the channel count and rows.count(). For each row it checks that SubItems has exactly kSubItems (7) entries. If not, it sets formatError and returns a half-built result. Otherwise it fills the channel's name ("NameGR" plus the index), the title (a caption longer than kTitleMax cut to kTitleMax - 1 characters plus ".." through plotTitle), the axis title and the visibility from the row. ArcPage::plotOutput passes client.table->origin() in as firstRecTime and, on formatError, shows the error prompt, sets LabErrARC and emits changed.

The problem is that a pure data step depends on presentation state. I'll drop the rows and firstRecTime parameters and read the start time from data.table->origin(). That is the same origin plotOutput already passes in, but it now comes from the table the builder receives. The loop will cover every channel and fill only the points. The caption-derived fields, the sub-item check and the title truncation move to the plot window, which owns the rows. I could keep the rows and just lift the row-count bound. But that still couples the builder to the list, so I won't. ArcPage gets a separate method that shows the prompt, sets the result line and emits changed. The window calls it when it finds a row it cannot use.

Several things still need a look. The window must now set name, title, axisTitle and visible itself and call the new error method. Whether ArcPlotData's formatError field is still used anywhere also needs checking. Data with no table pointer would now crash here, although plotOutput only gets this far with a table. Tests should cover these points: the start date equals the table origin, every channel gets data.points points even with fewer list rows, and the header counts are unchanged.